When a batch output can't be written because a case-insensitive drive takes its name for another file's, the report names that file the way this run spelled it. That is not always how the drive lists it. The report should give the spelling the folder actually holds, so users can find the file.

Today the Windows `foldsToAnotherName` asks FindFirstFileExW for the name. The search hands back the entry's stored spelling in cFileName, and the function reduces that to a bool: does it differ from `name`. The caller in writeOutput then prints `spelled->name`, the spelling recorded in this run, which can differ from what the folder really lists. The query already holds the listed spelling, so I keep it. I turn the function into `spellingOf`, which returns the listed name when it differs and nothing otherwise. That way one call both decides and supplies the text. Asking the batch bookkeeping for the spelling would only repeat what it already knows, not what the drive holds.

Edge cases: a failed search gives nothing. So does a match listed exactly as asked. The POSIX twin, the header comment and the callers in writeOutput and the folder pre-check all have to move to the optional. A test should check that the report names the on-disk spelling, and that an exact match reports nothing.